Generating an EEPROM image file from an ini file writes into the command options. It rewrites the device settings in place, for example by defaulting OtpSignature when it is zero, and it stores the built image length on the options too. The OTP image generation path behaves the same way. Because of this, the options and settings are not the same after a generation step as they were before it, and later steps in the same run can see values they never configured. Image generation should read the parsed configuration and leave it untouched. The file it writes, its size checks and its messages should stay as they are.

Today GenerateImageFile takes a non-const CommandOptions and binds a DeviceSettings reference to options.Settings. When OtpSignature is zero it overwrites it with kOtpSignatureLower on the shared settings. BuildEepromImage writes the resulting length into options.ImageLength, and the chip id and EEPROM size also come from options. CheckGenerationSource validates options.Settings against a separate IniState. Per-run data is therefore spread across the command options, and generation mutates them.

The other call sites are moving to a RunState that carries the settings, the ini state, the chip and eeprom_size. I will make GenerateImageFile and CheckGenerationSource take const CommandOptions plus a const RunState. Options keep only what the user named, such as the image and ini file names. The settings become a local copy of run.settings, so the signature default applies only to this build. The image and its length move into a local ImageBuffer and stop being a fixed uint8_t array plus options.ImageLength. I considered keeping a reference and resetting the signature afterwards, but a copy is simpler and cannot leak on an early return.

Behaviour must not change. The SameUserFile check still comes first, then ValidateIniSections, then the build. The kMaxImageBytes check still runs before ReplaceUserFile, so a refused file keeps its old contents, and the exit codes and messages stay the same. The printed size now comes from image.length. The OTP generator must change the same way, because it calls CheckGenerationSource and used to mutate options.Settings in the same manner. Its callers, probably a command dispatcher, need to pass a RunState. I still need to check whether anything later read options.ImageLength after generation expecting it to be set.

A test should pin down that after GenerateImageFile runs with OtpSignature zero, run.settings.OtpSignature is still zero while the written image carries the lower signature. It should also cover a same-file refusal and an oversize image, checking that the exit codes are unchanged and that the target file is left as it was.